The dialing integration test has to assemble the whole program by hand. It creates a simulated remote-access backend, a recording sound, two system trays and a features object, and it packs them into the main dialog's parts structure. It then wires a message sink from the features object to the dialog and unhooks it again at the end. The application builds the program from the same pieces in a different way. The test should build the program the way the real program does, supplying only the platform services it wants to fake, so that it exercises the real wiring.

At present this test creates a settings store, a CSimRemoteAccess pointed at a simulator file, a CRecordingSound, two CSystemTray instances and a CFeaturesToCome. It passes all of these into CMainDlg through a CMainDlgParts aggregate. It sets the features' remote access and message sink by hand, opens the dialog, and drives it with dlg.RunCommand and dlg.Monitor(). The sink is cleared with SetMessageSink({}) before the scope ends, presumably so the features object never calls into a destroyed dialog. The application startup does its own version of this through CBackends, with extra sinks and a scope guard. The test is therefore a second copy of the wiring, and the two copies can drift apart.

Startup is moving to a single composition root. BuildPlatform produces a CPlatform holding credentials, remote access, counters and sound. CCompositionRoot takes the store and that platform and owns the window, the monitor, the command router and the display. The test should use the same root. That way it checks the production wiring rather than a hand-built imitation of it. I could keep building CMainDlg directly with updated parts, but that keeps the duplication. It would also leave the test blind to wiring mistakes inside the root.

The test fills a CPlatform itself. It sets credentials to a CCredentialStore over the test store, remoteAccess to a CSimRemoteAccess on the simulator file, and sound to a CRecordingSound. I leave counters unset, matching the old nullptr counters. The root is expected to cope with no counters, and that still needs a check. I move the platform into a CCompositionRoot constructed inside the inner scope. I take references to root.Window() and root.Monitor() and call root.Open(). Commands go through root.Router().Run instead of dlg.RunCommand. Polling and the connected and hung-up checks use the monitor reference. The manual message sink goes away, so messages must still reach dlg.Messages() through the root's own wiring. The "Connecting..." and "Connection Work detected" assertions check that. The SetRemoteAccess call also goes away because the root hands remote access to whatever needs it.

Lifetime is the edge case. The old test cleared the sink before the dialog died. Now the root owns both ends, so everything is torn down together when the inner scope closes. The log file is read after that scope, which still works because the temporary directory outlives the root. The includes change to match: featurestocome.h and systemtray.h go, and commandrouter.h and compositionroot.h come in. I also sort the list.

The internet-tools test and mainapp change in the same way, so the callers stay consistent. The test should keep pinning the observable flow. Connect shows the dial window and the "Connecting..." message, and the window closes after verifying credentials. A poll reports the detected connection, and a hangup through the router leaves the monitor disconnected. After teardown the log file is still written.